The export benchmark still uses the old names: exporting::ExportAnimation and the run's Sets member. The export API and SimulationState have moved to lowerCamelCase names (exportAnimation, frames), so the benchmark no longer builds. It needs to follow the new names so it compiles and measures the same thing as before.

ExportDefaultRun loops over the benchmark state and exports the default run to a temporary file named from the pid and the extension. It then records the file size as "bytes" and the number of sets minus one as "frames", and deletes the file. The project is being renamed: ExportAnimation becomes exportAnimation, Sets becomes frames, and Frame becomes nextFrame, as the export and rendering tests already show. Until the benchmark follows, it refers to names that probably no longer exist.

The fix is only the two renames: the call inside the loop and the size read for the "frames" counter. Arguments, geometry {kCW, kCH, 1.0} and the minus-one arithmetic stay exactly as they are, so the counters mean the same as before. I could keep the old spellings as aliases, but that would leave two names for one thing, so I won't. DefaultRun and the other helpers in this file still need a look in case they use old names too. No new test is needed; building and running the benchmark is the check.